When a transition effect scrolls a layer in or out on a display that scales its layers, the layer's travel is wrong. Effects 47–50 scroll straight in from one side, and both their start/end points and their off-screen point come from the effect's drawing rectangle. That rectangle is in the display's scaled coordinates and includes the border. It is not the layer's own position in the BGPic. The layer should travel from and to its real position in the BGPic's coordinates, so it lands exactly where it belongs.

Right now StartScroll builds the job from fx->x and fx->y. It uses them as the resting end of the scroll, the end or the start depending on fx->reverse. OutsidePoint also reads them to pick the off-screen point for effects 47–50, where one coordinate keeps the picture's row or column and the other is an outside constant. For a plain picture that is fine. For a layer it is not. Layers are now added display-scaled, and a scaling display composes at the scale size. So the effect's rectangle is where the display draws the layer, border included, not where the layer lives in the BGPic. Moving the layer by those numbers puts it in the wrong place.

I want a single pair of resting coordinates: fx->layerX and fx->layerY when a layer is involved, and fx->x and fx->y otherwise. StartScroll should use that pair in both branches, and OutsidePoint should use it too. I will pass the pair into OutsidePoint instead of letting it read fx directly. Then it cannot fall back to the rectangle again, and the off-screen point stays on the same row or column as the place the layer settles. I considered converting the rectangle back into BGPic coordinates. I am rejecting that because the border and the rounding make it lossy, while the layer's own position is already known.

The job's width and height still come from fx->width and fx->height, so I still need to check that those agree with the layer's size. The diagonal cases, 51 and up, use only outside constants, so they do not change. A test should scroll a layer with effects 47–50 on a layer-scaling display, in both directions. It should check the start and end points against layerX and layerY, and check that the off-screen point stays on the layer's row or column. It should also confirm that non-layer scrolls still use fx->x and fx->y.